Long-value boxes in the property grid have two problems. First, every time a long value is replaced as a whole (a combo box's choice, setText), the old value is kept in full for undo, so a value swapped many times piles up copy after copy and memory grows without limit. Undo should keep only a few times the value's size, dropping the oldest steps, while the last edit still undoes and redoes whole. Second, on systems with a primary selection (X11 middle-click paste), selecting across hidden text puts only the visible piece there. It should hold the whole selected value.

Today CValueBox keeps undo_ and redo_ as plain vectors of Edit, and Record appends to undo_ with no limit. An edit that replaces the whole value stores the entire old text in removed and the entire new text in inserted. With a value of a hundred thousand characters or more, each replacement adds two full copies, and nothing ever lets them go until SetValue clears the history. That is the cause of the growth. The history needs a budget, not a cap on the number of steps, because one step can be tiny or can be the whole value.

I'll keep a running count of characters across both stacks in undoCharacters_, with an Edit::Characters() helper for removed plus inserted. Record already clears redo_, so it first subtracts those edits from the count, then adds the new edit's characters. StepThrough only moves edits between the stacks, so the total stays the same and needs no adjustment. SetValue resets the count to zero along with the stacks. A new TrimUndo runs after each push. It drops steps from the front of undo_ while the count exceeds the larger of kUndoCharacters (1 << 20) and kUndoValues (4) times ValueLength(), and it stops at one remaining step. Dropping from the front is why both stacks become deques. Scaling the budget with the value keeps the last few whole-value replacements undoable. Always keeping the last step means even a huge replacement can be undone once. The keystroke test in Record now uses Characters() too, which is the same sum it computed before.

For the primary selection: QLineEdit puts selectedText() there, and that is only the part of the piece that is shown. CopySelected already sends SelectedValue() to the clipboard, but joining the whole value on every selection change would cost the value's length per keystroke or mouse release. That breaks the rule that a keystroke costs only the piece. So I'll hand the clipboard a small QMimeData subclass. It holds before_ (or nothing), the selected piece text, and afterReversed_ (or nothing), which are implicitly shared QStrings and so cost no copy. It joins them, reversing the after part, only when retrieveData is first asked for text/plain. Then it releases the parts and caches the result. The clipboard takes ownership of the object.

OfferSelection does nothing unless SelectsHiddenText() is true, the echo mode is Normal, and the clipboard supportsSelection(). The echo-mode check matters because a masked box should not place its full text where the line edit itself would not. When nothing hidden is selected, the line edit's own entry stays untouched.

OfferSelection has to run after every point where the line edit sets the selection. That means after the Shift+Home and Shift+End paths once selectsBefore_ or selectsAfter_ is updated, after the general keyPressEvent fallthrough, after a left-button mouseReleaseEvent (a new override, so QMouseEvent is forward-declared), and after the context menu's Select All. A middle-button release is the paste, so it is left alone. The header comment should describe both behaviours.

Tests should check that a box replaced many times holds the same allocations after eight times as many edits, and that the last edit still undoes and redoes the whole value. The shared helpers Send and Words move into a common checks header so both test files can use them. Where a primary selection exists, a test should check that a selection reaching into hidden text reads back as the full selected value.